The demo scene test collects log events by attaching a writer to the root logger, and it keeps the events in a function-level static vector. That writer is never detached, so it outlives the test and keeps capturing events after the test ends, into state shared across runs. Logging capture in this test should be scoped to the test itself and cleaned up when it finishes.

Right now `EveryScenesActionsAndNothingElse` uses a file-level `Lines` class that implements `logger::LoggerWriter` and pushes every event into a vector. The test registers it with `logger::Root().AddWriter`. The vector is `static` because the writer has to outlive the test body, and nothing ever removes the writer. So every later log call in the process still lands in that vector. If the test runs more than once in one process, the old writer is still attached and a new one is added, which would probably throw off the count of "no device here" errors. The test expects that count to be exactly one.

I want an RAII capture object that attaches itself on construction and detaches on destruction, with an accessor for the events. I'll put it in gls/test_helpers.h as `gls::LogCapture`, so other tests can use it too instead of each one writing its own `Lines`. The test keeps a const `LogCapture` bound to `logger::Root()` and loops over `logged.Events()`. Detaching a writer needs support from the logger, and I still have to check whether it has a removal call or whether one must be added. The assertion stays the same: exactly one ERROR event whose usermsg contains "no device here".